Several test files have statements that run far past the project's line-length limit. These include long EXPECT_EQ assertions, calls to awaitTask with inline JSON objects, rows in case tables and raw JSON strings. The lines are hard to read in review and in side-by-side diffs. They also stand out against the wrapping the formatter applies elsewhere. The tests should be wrapped to fit the configured column width and keep the formatter's style, with no change at all to what they check or how they behave.

In the signed-request test, the post check compares the X-Velmorand-App-Sign header against a long hex literal on one line. The JSON body check compares against a QJsonObject on one line. The test that posts within one second has two awaitTask(ApiServiceTestAccess::post(...)) calls, and each passes a path and a braced object on a single long line. The same pattern appears in the raw-post helper, the account-call tables and the server-status JSON fixtures. The cause is simply that these were never wrapped. Nothing is wrong functionally.

I want the result to match what the formatter produces, not hand-picked breaks, so the next run leaves it alone. That means packing as many arguments as fit on each line and aligning continuation lines under the opening parenthesis. Where an argument can't fit even aligned, such as the long raw JSON strings for /api/server/inbounds, the break goes right after the open parenthesis with every argument on its own indented line. I won't split the signature hex or the JSON raw strings. Splitting them would change the literal text or rely on implicit concatenation, and that is harder to read and easy to get wrong. A literal that stays over the limit is acceptable.

The edge cases are about keeping the meaning intact. The extra parentheses around the QJsonObject braced initialiser inside EXPECT_EQ must stay, or the macro splits on the commas. Case-table rows must keep their field order when a trailing QStringLiteral moves to a continuation line. Nothing in behaviour or assertions changes, so no new test is needed. The existing suites should build and pass exactly as before, and the formatter should report no further changes on these files.